The MPSSE decoder in our FTDI emulation lumps SEND_IMMEDIATE (0x87) in with the opcodes it ignores. So it can't tell replies the host asked to flush at once from replies that would wait for a full USB packet or the latency timer. A usbfs-level emulator, running libftdi1 and libusb as they are, needs that split to hand bulk-in data back the way the real chip does.

Today Execute treats 0x87 exactly like 0x84, 0x85, 0x8C and the other no-ops: nothing happens. Replies pile up in m_replies, and the only access is the whole deque through Replies(). That is fine for a seam that reads everything. But a bulk-in emulator below libftdi1 has to know how many of the queued bytes were flushed by SEND_IMMEDIATE and so are deliverable now. The rest should stay back until a packet fills or the latency timer fires. I'll record m_nImmediate as the reply count at the moment 0x87 executes. I'll also expose an ImmediateReplies() accessor that clamps it to the current queue size, in case someone drains Replies() directly.

For draining I'll add TakeReplies, which copies at most n bytes off the front into the caller's buffer. It must lower m_nImmediate by the number taken, down to zero and not below, so the mark keeps pointing at the right bytes. A later 0x87 simply overwrites the mark with the new queue size. Tests should check that bytes stay back until a SEND_IMMEDIATE and then become visible. They should also check that a partial take leaves the right immediate remainder.